In this render header, the comment that describes RenderControl sits above ShapedImage. It is stacked on top of ShapedImage's own comment, so ShapedImage looks like it makes and loads a control while RenderControl has no description. Each comment should sit above the function it describes, so readers are not misled.

Right now the header has two doc comments stacked above ShapedImage. The first one talks about making the control, giving it `size` and a run-time container, loading from `bag` with read defaults, and entering an optional state. That can only describe RenderControl, since only RenderControl takes `target`, `size`, `bag` and `state`. The second comment, about the control's surface as it stands, belongs to ShapedImage. RenderControl itself has no comment, so anyone reading the declarations gets the wrong contract for ShapedImage.

The fix is to move the misplaced block down so it sits directly above RenderControl, with the wording unchanged. I keep both comments rather than merging them, because the two functions really differ. ShapedImage works on an existing Control, while RenderControl builds one. No behaviour changes, so there is nothing for a test to pin down. It is probably worth checking the matching source file for the same mix-up in its comments.